Exporting to MIDI has several faults. It overwrites an existing file without asking. It says nothing when the write fails. It accepts a playback speed below 1, which puts every note at tick 0. It also gives no feedback while a long song is being written. The export should ask before replacing a file, report a failure clearly, refuse an unusable speed in the same way playback does, and show bar-by-bar progress without slowing the export down.

Today Command1_Click wraps PrepareMidiFile, ExportMidiTracks and FinishMidiFile in a try block. When something throws, it only re-enables the dialog and returns, so a bad path or a folder named like the target fails silently. Command3_Click takes whatever the save dialog returns, even a file that already exists. I'll move the MIDI path into its own runMidiExport member. It first refuses a Document.Speed below 1, using playback's own speed error text and title so the wording is the same. On an exception it clears Label3, re-enables the dialog and shows the export-failed message. A mayReplace check on the chosen name guards the file choice.

For progress I'll keep a QElapsedTimer and the last text. That way repainting happens at most every kProgressPeriodMs and does not happen on every bar. Tests should pin down these cases. A missing directory and a directory target both report the failure and leave the dialog open, and the folder is not removed. Speeds 0 and -10 show the critical error and write no file. Answering No keeps the existing file, and answering Yes replaces it.